The preview, word-list and output areas are each built from a bundle of main-form widgets. Today every caller, including the PDF export benchmark, assembles those bundles by hand with positional field lists. Callers should get them from one shared place, so adding or reordering a field cannot silently mis-wire an area.

Right now TMainForm::CreateAreas builds PreviewWindowParts inline with a positional initializer of *this, *Puz, *WLCanvas, ActBitmap and WLBitmap. OutputWindowParts is built the same way, and the export benchmark keeps its own Parts() helper that repeats the output field list. This is a lot of duplication, and positional aggregates do not catch a swapped field of the same type. Host factories such as FormPreviewHost already live next to their form-side adapters, so the clearest home for a parts factory is beside each host factory. For the preview that is FormPreviewParts(TMainForm&), using designated initializers so each member is named. The output side gets a matching FormOutputParts. The benchmark then calls it instead of its own copy.

WordListArea probably moves to the parts-plus-host form as well. FormWordListParts and FormWordListHost still need a look wherever they are declared. This file now has to include page_preview.h for the struct. The factory dereferences form.Puz and form.WLCanvas, so it must run only after those exist. It is called from CreateAreas, the same point where the inline version dereferenced them before. A test should check that a PagePreview built from FormPreviewParts binds to the form's own Puz, WLCanvas and bitmaps. The output export benchmark should keep producing the same forms count.